A number typed into a field is read with whatever unit follows it thrown away. "0.03 kHz" in the Fs field reads as 0.03 Hz, "40000 cm3" as 40000 litres, "5 cm" as 5 mm, and "6R8" or "2k2" as a bare number of ohms. Each is silently wrong, by orders of magnitude. A field should take a number only in its own unit, as data sheets spell it, or with no unit at all. Text in any other unit should be no number, and be reported as another unit so the user learns why. Cut exponents ("1.5 e3") and a sign before a base prefix ("-0x64") should also be rejected.

Today `readTypedNumber(text)` has no idea which field it serves. After the number and its blanks, any text that begins with a letter counts as a unit and is ignored, whatever it says. That is why "12.5 Hz" and "220 cm2" work. It is also why "5 kHz, 3 dB" reads as 5 and "0.03 kHz" reads as 0.03. The reader keeps the digits and drops the one part that gives them their meaning. A user who pastes a data sheet value in kHz, cc or ft3 gets a quietly wrong driver, and nothing tells them.

The cause is that the reader cannot tell a harmless unit from a harmful one without knowing the field. So I am giving it a `FieldUnit` argument. A number is taken only when nothing follows it, or when what follows is one of that unit's known spellings. Any other trailing text that starts with a letter, a non-ASCII byte or "%" makes the text NotANumber and sets `otherUnit`, with the value left at 0. One alternative is to convert prefixes such as kHz or cm3 into the field's unit. I am not doing that. The set of foreign units data sheets use is open-ended, and a guessed conversion is worse than a clear refusal. The other alternative is to keep ignoring units and warn afterwards, but that would still hand back a wrong number.

The spellings need care. The texts are Mac Roman, so the Omega is byte 0xBD. An entry field cannot hold a raised 2 or 3, so "cm^2" and "cm^3" stand beside "cm2" and "cm3", and "cc" also counts for cubic centimetres. Litres take L, l, litre and liter in their plural and capitalised forms. Matching is case-sensitive on purpose: "5 MM" in a millimetre field is another unit. The ohm shorthand "6R8" and "2k2" must be caught as another unit, not read as 6 and 2. A unit glued to the number must still work ("12.5Hz", "143cm3"). The field's unit spelled for another quantity is also another unit: "220 cm3" in a square-centimetre field, "143 cm2" in a cubic one, "12.5 Hz" in a litre field. Where the field takes a number alone, as Qts does, any unit at all is another unit ("0.4 Q"). An overflowing value in a foreign unit, "1e999 kHz", must report the unit and not TooLarge, since its size in the field's unit is unknown.

While I am in the reader I am also tightening the number itself. An exponent that a blank cuts off ("1.5 e3", "1.5e 3") or that has no digits ("1.5e", "1.5e+") is no number, and so is a sign before a base prefix ("-0x64", "+&H10", "-&O17"). None of these should set `otherUnit`. Plain "-5" and "0.38" still read as before.

The callers need to change too. The driver checks need a mapping from each `DriverField` to its unit: DIA to centimetres, FS to hertz, VAS to litres, and the rest, with the default being none. They also need a separate `OtherUnit` fault, so the alert can say the value is in the wrong unit rather than that it is not a number. A `unitName` helper gives the alerts the unit's name. Every other caller of the reader, in other windows and in record reading, probably needs a unit passed as well, and the alert texts still need a look.

The tests should pin down both directions. The existing rejection list runs with a Hertz field and asserts that `otherUnit` is false for each entry, including the new exponent and sign cases and "5 kHz, 3 dB". The accepted list should carry a unit per case and cover every spelling family. A new test should list foreign-unit texts per field and assert NotANumber, `otherUnit` true and value 0.